The route table has two faults. When the ship starts following a route the list has never seen, such as a "Navigate to waypoint" go-to or a default route the own ship makes, the route choice does not offer it until something else refreshes the list. In the column selection dialog, a column that was hidden reopens with no width, and one switched back on comes back zero-width or badly sized. The route choice should list every route the ship follows as soon as it starts. A column switched on should widen to fit its contents, and the columns left alone should keep their width.

On RouteFollowStarted the frame refills the route combo only when the notice was posted (n.P2 > 0). It then selects the route if the waypoint manager still holds it, which it checks with a loop inlined in the case. Otherwise the case falls through into the RouteFollowStopped handling, which only re-sets the route when it is the current FRoute. A route the own ship builds for a go-to can arrive on a direct, unposted notice. The combo never learns of it, so the user cannot pick the route being followed. The other files now name that go-to route and add it to the route list, so it ought to show up here too.

I cannot simply refill on every start. The same notice fires on every advance along the route, and rebuilding the combo each time would be wasteful and would disturb the selection. Instead I refill when the notice is posted, or when the route is not yet listed. I am adding a small helper that answers whether the combo already names the route. It must compare by address through HoldsRoute before touching the route, because a posted route may already have been replaced and freed. A null route, one the manager does not hold, or one without a GUID counts as listed, since there is nothing to add. Otherwise it looks up GUIDToStr of the GUID in the combo's data. The existing HoldsRoute replaces the inlined loop in the posted branch. The unposted branch keeps its old behaviour explicitly instead of falling through.

In SelectColumns the description list passes FHeader->sectionSize(column) for every column except the name column. A hidden section measures 0, so the dialog sees, and writes back, a zero width for any hidden column. I will pass OverviewWidth(column) for all columns. This is probably the width the column had when it was last shown; I still need to confirm that OverviewWidth handles hidden sections that way. I also record which columns were hidden before the dialog opens.

After the dialog, every column currently gets FFitColumn set to false and the table is then stretched with FillTableWidth. I want a column that goes from hidden to visible to fit its contents, and every other column to keep the width the user chose. So FFitColumn becomes state.Visible combined with the recorded hidden flag. I then call FitColumnsToContents and write the fitted widths back with RouteWriteColumnWidth, so they persist. I need to check whether FitColumnsToContents still leaves the table filling its width the way FillTableWidth did.

Tests should cover several cases. After "Navigate to waypoint" from the haven, the route combo offers the new go-to route by name. A repeated follow notice while nothing is new does not rebuild the list. A posted notice for a route that has since been replaced selects nothing. Switching a hidden column on through the column dialog gives it a non-zero width fitted to its contents, and the untouched columns keep their widths.